The popup menu tests have grown several cases that pin down behaviour other tests in the same suite probably already exercise. This is happening across the test suite, where overlapping tests and copied helpers are being consolidated. Here, checking a missing configuration file, a non-numeric SortNames value, and a second rebuild after the file changed each repeat what neighbouring tests already establish about the fixed items, unsorted order and rebuilding. Redundant tests slow the suite and make behaviour changes costlier to carry through. I want the menu tests trimmed so each remaining test guards something distinct, without losing coverage of the menu's real behaviour.

The PopupMenuFromFile fixture currently rebuilds the menu via m_menu.rebuild(m_config, path) and compares items against fixedItems() or withFixedItems(...). Three tests look like near-duplicates. missingFileGivesTheFixedItems expects only the fixed items for a nonexistent file. The neighbouring withoutEntries test already checks that a menu with no entries holds only the fixed items with Edit as the default. sortNamesThatIsNoNumberMeansUnsorted sets SortNames=ja and expects "b" to stay first, which probably overlaps with sortNamesZeroKeepsEntryNumberOrder as long as a non-number reads as zero. rebuildingReplacesTheItemsAndSeesFileChanges rewrites the file and rebuilds, and rebuildingSortsAgainWhenANameChanges probably exercises the same rebuild-from-disk path.

I will delete those three and leave the rest of the file alone. Merging their assertions into other tests would make those tests muddier. Keeping them adds maintenance without catching a separate failure mode. The part I need to check is the edge cases each removed test touched alone. A missing file differs from an existing file with no [Name] section only if the config reader treats a missing path specially. That needs a look before I rely on the withoutEntries test. Likewise, non-numeric SortNames counts as covered only if the reader really parses it as zero. If either assumption fails, I keep that case or fold it into a surviving test as one extra assertion.

The same pass is going through other suites. The transmitter tests are swapping a local recording prompt class for shared scripted prompts. The instance-command tests now use a shared CLI runner. There are deletions in the placeholder, entry store and window stack tests. No production code changes, so the remaining menu tests should pass unchanged.